When a device command fails because its serial port cannot be opened, the closing line gives "ret=0x1010" with one stock hint that points at `BurnCore list_com` and the dialout group, whatever the reason was. A port that does not exist, one another run or program is holding, and one the user may not use all get the same advice, and for a busy port that advice is wrong. The closing line should state why the port could not be opened and give advice that fits that reason, once on the console and once in the log.

Today an open failure ends up in LineControl::OpenFailed. It rethrows the fault, and when it is a SerialPortError it writes "A fatal error occurred" with the error text to the log at critical level. Nothing from that error reaches the closing line, so the line falls back on the text and hint that belong to code 0x1010. The console test pins that down: the "port cannot be opened" case expects "ret=0x1010 .*" and then a hint that names both `BurnCore list_com` and dialout. The port's own reason is in SerialPortError, which carries the system errno through SysErrno(), but it is thrown away.

My plan is to have OpenFailed record a failure cause for ComOpenFailErr, using the error's own words as the cause and a hint chosen by errno. EBUSY means another run or program holds the port. ENOENT, ENODEV and ENXIO mean the port is not there. EACCES and EPERM mean the user needs the dialout group. ENOTTY means the name is not a terminal device. Any other errno gives no hint, so nothing is recorded and the code's own words stay. I could instead sharpen the one hint stored for 0x1010, but no single sentence fits all of these cases. The errno is the only thing that tells them apart.

It matters that the cause is tied to a code. A step may fail to open the port and then succeed when it tries again, and the command may later fail with something unrelated such as 0x70. An open error from earlier must not explain that later failure. The FailureNote test covers this: a recorded 0x1010 cause is used only when the command fails with 0x1010.

In the console test, the "port cannot be opened" case for /dev/ttyNOBOARD should now expect "ret=0x1010 (could not open port /dev/ttyNOBOARD: ...)" followed by "the port is not there", which still mentions `BurnCore list_com`. The system's wording for the missing device goes under ".*" so the test does not depend on the platform's message. I need a second case for a busy port, and it needs a real device that is busy. I will take a PtyPair, open its slave, and hold an exclusive flock on it, which is the same lock a run of the tool takes. A burn on that slave should then close with "step board reset, ret=0x1010 (could not open port <slave>: port is busy); another run or program holds the port". The exact words "port is busy" come from the serial port code, and I still need to check that it says exactly that for EBUSY. The holder descriptor is opened with O_NOCTTY and O_CLOEXEC so the child runs do not inherit it. I close it after the loop and before the board stops.

While I am in that table I will also add an erase case, "flasherase 100000 1000". It should close at step input check with ret=0x2, saying the erase of 0x1000 bytes at 0x100000 does not lie within one flash window, followed by "give a logical address and a length". That puts this failure under the same one-closing-line rule. I have not yet checked whether the current wording already matches.

The test must establish that each closing line appears exactly once in the console output and exactly once in the log. It must show that the cause text and the hint agree with each other: busy goes with another holder, missing goes with list_com. It must also establish that the board has burned nothing by the end.